After a night's run the station does not submit its results: nothing packages the night's files, zips and uploads them, or resends the earlier zips. Old submission folders are also never archived, so they pile up on disk. I want the night's submission and an archive of folders older than MaxDaysToKeep= days. The archive needs to be testable on Linux, where file creation times cannot be set.

The class today has the timer hooks (TimerProc1-4) and Button1Click for the mail job, but nothing that handles the night's submission. I am adding MoveToSubmission. It packages the night into SubmissionFiles/, builds the zip in Submitted/, uploads and checks it, handles the earlier zips, and then archives old submissions. I am also adding ArchiveZipClick. It zips submission folders older than MaxDaysToKeep= days into the archive root and removes a folder only once its zip tests good, so a bad zip never costs data. The inputs come from post-processing: the detection file, the CAL line of each checked camera, and the extra FF files. These go into SchedulerState as detectInfoFile, calLines and extraBinList, kept across post-processing calls. The submission empties the last two after use.

The age check depends on when a folder was created. Linux file systems cannot be given a creation time, so a test cannot fake old folders. Rather than calling FileCreationTimeLocal directly, I hold a std::function in creationTime_, settable through SetCreationTimeProvider, which is why functional must be included. When no provider is set it probably falls back to FileCreationTimeLocal; that still needs checking in the implementation. Tests should cover folders just inside and just outside the MaxDaysToKeep window, and that a folder whose zip fails its test is kept. They should also check that calLines and extraBinList are empty after submission while detectInfoFile remains.